The store layer is still tied to SQLite. Batched inserts are written by hand as SQL fragments, and the one that shares values across rows uses a SQLite-only trick of selecting from a VALUES list with column1, column2 and so on. Stock posting works around this by repeating the document's fixed values on every movement row. The prepared-statement helper also carries a SQLite-specific name. I want batched inserts and prepared reads to be engine-neutral so the same code can run against a database server, with shared per-batch values still supported.

Right now `RowBatch` takes an SQL prefix such as "INSERT INTO Move (...)", a list of leading bound values, a count of per-row columns, and sometimes a suffix. Most callers, including `writePosted` here and the Svodi/Svodb inserts in the sales summary, pass an empty leading list and a plain column list. `writePosted` even repeats document, date, number, partner and the Provodka flag as five of the nine values of every row, because a server types the values by the columns they go to. The only caller that shares constants is the test, and it builds a "SELECT ?, ?, column1 ... FROM (" wrapper that works only on SQLite.

I don't want every caller to learn per-engine SQL. Instead I'll have `RowBatch` take a table name, the full column list and the constant leading values, and generate the statement itself. It can then write a plain VALUES list with the constants placed on each row, which any engine types correctly. `writePosted` then passes the five document values once and adds only ingredient, quantity, price and oper per line. The column order has to match exactly: Kod1, Date, Nomer, Partner and Provodka come first, followed by the per-line columns. I'm also renaming `SqliteStatement` to `PreparedStatement`, since nothing about its interface is SQLite-specific. Its includes and uses in `priceIssue`, the sales summary and the tests need the new name.

The tests should pin a few things. Constant values must land in every stored row. Row counts must hold across the `rowsPerStatement` boundary. A refused row must still be reported once its batch flushes. Prepared reads must still return LongLong keys and fail with an error that names the missing table.